Every crossfade frame currently mixes the whole old and new pictures into a work picture at full effect size, and only then copies that work picture to the screen or layer. Most of the time that costs two full passes over the pixels, and a clipped frame still pays for the full-size mix. I want crossfade frames to be written straight to their destination in one pass wherever the frame is only copied. Mixing should cover only the visible rectangle, and the pixels on screen must look the same as today.

StepCrossfade currently copies fx->source into s->work with BltBitmap across fx->width by fx->height. When the level is not 255 it mixes fx->oldPicture back in with MixBitmaps, and then hands s->work to DrawFXPicture. From there DrawFXPart either blits into the layer or calls SafeBlt. So the mix always covers the whole rectangle before any clipping happens, and the copy is a second pass.

My fix is to let the effect helpers carry a "made source" through to SafeBlt. This is a descriptor declared in the safe_blt header. Its put callback writes the mixed pixels straight into a destination when the blit is a plain copy, and returns false if it cannot. Its make callback computes a rectangle into the source picture for cases where pixels have to be read. In this header I forward-declare vlMadeSource and add a trailing const pointer defaulting to nullptr on DrawFXPart and DrawFXPicture, so existing callers don't change. I considered adding a separate crossfade drawing path instead, but that would duplicate the clipping in DrawFXPart and the layer/SafeBlt split.

Edge cases. In the layer branch, DrawFXPart clips first and then calls make before BlitIntoLayer, because that path reads the picture. SafeBlt has to make only the clipped rectangle in three situations: when put refuses, when the target is the window directly, and when drawing through a clip mask. The test should pin down that put runs without make on a plain back-and-show copy and leaves the source untouched. It should also check that make's width is the clipped one at the display edge, and that a masked clip leaves unset pixels alone.